When Base64 input has an invalid character, decoding keeps reading in case an uneven size turns up later, but only for a limited number of further bytes. If the invalid character sits on a line that never gets a line break and is followed by endless blanks, the error is never noticed and decoding reads forever. The limit should count every byte from the invalid character itself, blanks included, so such input always ends with the invalid-character error.

Today `TPieceDecoder` only lets an `endErrorFirst` error wait when a cut piece fails to decode. A piece with no cut is decoded in `HoldOpenPiece` only when `settled` says so, followed by a single `'\n'`. So an invalid Base64 character on an unbroken line stays undecoded while blanks pile up, and `ErrorWaits()` never turns true. The caller also starts counting `kReadPastWaitingError` at the `BytesRead()` where it first sees the waiting error, not where the error stands. To fix this I let the method supply a completion for an open piece, "A"s up to a whole group, so decoding it shows an error that nothing later can remove. For that, `Decode` has to take a `string_view` of what follows instead of one `char`. The existing goes-on character becomes a one- or zero-length view, and the settled case passes "\n".

Both places that keep a waiting error (`DecodePiece`, and the new open-piece check in `HoldOpenPiece`) should record the error's offset as well. So I put that in one `KeepWaitingError` and store `m_waitingErrorOffset`. If the error has no place, I fall back to `m_read.offset`, how far the text has been taken. `WaitingErrorOffset()` lets the caller count from the error itself. The open-piece check runs only when no error already waits, and only for methods that set `complete`, so UUE and XXE keep their behaviour. Tests should cover three cases. An invalid character followed by many spaces and no line break must end with that character's error. The count must start at the character, not where the error was noticed. Input whose only fault is an uneven size must still report that size error rather than one caused by the completion.